A remote `set_config` command can currently store any setting the device knows, as long as its value converts. That includes broker and FTP hosts, ports, users, passwords, certificate and key files, Kafka properties, the status server's address and names, and the local update folder. Those settings decide where credentials go and what gets loaded, so they should stay with whoever can edit the device's own secrets file. A console should only be able to change day-to-day operational settings. Each device can allow more through `REMOTE_SETTABLE` in its secrets file, and a stored override must never be able to grant that right.

Today the `setConfig` action in `remoteControlActions` checks each entry with `overrideRefusal`. That only asks whether the key is a known setting and whether the value converts (an empty value always passes because it removes the override). So nothing separates settings an operator should touch during a meeting from ones that control destinations and files. I want a separate check, `remoteOverrideRefusal(key, value, alsoSettable)`. It accepts a fixed allow-list of operational keys, such as session, log_level, feed_mode, kafka_topic and ftp_path, plus whatever the device names. After that it applies `overrideRefusal` in full.

I prefer an allow-list to a deny-list because a setting added later then stays local-only by default. The grant must come only from the secrets file. If `remote_settable` were an ordinary override key, a command could widen its own rights. So I resolve `REMOTE_SETTABLE` with an empty override key. `Resolver::find` currently records and looks up `keys.overrideKey` unconditionally, so it needs to skip both when that key is empty. Otherwise an empty string would land in the consulted set and could match a stored entry.

The refusal text matters. An unknown key should still say "unknown setting", not "may not be changed remotely". I get that by calling `overrideRefusal(key, "")` first, since for a known key an empty value never refuses. That also makes `remote_settable` itself report as unknown. A granted key still has to convert, so `ftp_port=http` keeps its "is not a port" message. The list parser splits on commas, trims surrounding spaces and drops empty names, so " ftp_port , mqtt_host," yields exactly two names. `BridgeConfig` gains the set, and `RemoteControlTargets` has to carry it into the lambda. The whole command is still refused if any one key is refused.

The config test should pin down several things. An override of `remote_settable` does not grant `ftp_host` when the secrets file names only ftp_port and mqtt_host. The granted set comes out trimmed. A table of cases should cover a built-in key, a granted key with a good value and a bad value, a non-granted key with the full message, `remote_settable`, and nonsense. In passing I change the existing Kafka test's `x=y` to the real property `client.id=y`. The app model tests need a stored config that names `REMOTE_SETTABLE`. They should also confirm that a refused key beside an allowed one stores nothing.